Several places in the code build strings piece by piece with append calls, a reserve-and-append helper for section header lines, or guarded += steps. Each one carries a comment blaming a false GCC 12 -Wrestrict warning in optimised builds. These workarounds make simple string building hard to read, and the comments tie the code to one compiler version. I want these spots written as plain concatenation again, so the intent is obvious. The messages, header text and output must stay exactly as they are now.

In the INI code, an anonymous-namespace helper builds "[section]" by reserving and appending. IsStorableSection and IniFile::Store both call it. IniFile::Save assembles its size-limit error one append call at a time: the quoted file name, the saved size and kTextFileLimit. All of this exists only because of a GCC 12 -Wrestrict false positive, according to the comments. Probably the toolchain in use no longer warns, or the warning is handled elsewhere, but I still need to check that an optimised GCC build stays clean with warnings as errors. If it does not, this cleanup has to wait.

The fix is to write the obvious expressions. For the header, "[" + std::string(section) + "]" is short enough that a helper with two call sites adds nothing, so I drop HeaderLine and inline it. I keep the header format identical. IsStorableSection compares IniHeaderName's result against the section, so any change to the brackets would change which sections count as storable. The Save message becomes one chained + expression with the same literals in the same order. Using std::to_string(SavedSize()) inside the message still computes the size a second time, as before.

Other files have the same workaround: the "#N" entry name in ExplainChoice, and the space-separated hex lists in VerifyWrites. For those, (empty ? "" : " ") + text still gives no leading space and single separators. Tests should pin down the exact Save error text, the header line written for a new section, the storable-section result for names containing brackets, and the hex list output with one and several addresses, including "--" for unknown bytes.